An asset key in a manifest can be megabytes long, and the update test fixture copies every key into its event log in full. That skews a test meant to catch the main thread copying large keys. The recorded events should keep only the start of each key plus the key's full length, so tests can still check which asset an event is about.

Today the fixture's listener builds an Event from each EventAssetsManagerEx and copies getAssetId() into the event's assetId string whole. Another test counts the bytes the main thread takes in blocks of 1 MiB or more, through a replaced operator new, to show that no step copies a huge key. The listener runs on that same thread. Its own full copy of a megabyte key would land in that count, and the test could not tell the manager's copies from the fixture's. The manager now moves the id and message into the event, so the fixture should not add a copy of its own. I take a reference to the id, store only substr(0, kRecordedIdBytes), and store id.size() in a new assetIdLength field.

With kRecordedIdBytes at 4096, a short key is recorded exactly as it is. A long key keeps a prefix that is still enough to identify it, and its true length stays checkable. The aggregate initializer has to list the fields in their new order: code, assetId, assetIdLength, message. Tests that compare assetId for ordinary keys still pass. Tests for long keys should check assetIdLength and the prefix rather than the whole key.